In this level the repair kit is placed where a player cannot reliably collect it: sending the lead unit onto it does not end with the kit carried. The kit should sit in the yard, where a single move order onto it ends in a pickup, so the level can be played through start to finish.

The marker table puts `repair_01` at 3000, 0, 12000. Judging by the other coordinates, that is probably 3 m by 12 m. The comment above the table says the kit belongs in the yard with the cells and bolts, which sit at 10000, 0, 6000 and 8000, 0, 2000. The old spot is away from that group. It probably lies where the route search finds no walkable path, or where the unit stops short of the pickup. I am fixing the actor's approach separately: when the unit's own polygon is already in range but the unit is off its centre, it now takes that last step. That fix does not make an out-of-the-way kit reachable, though.

The simplest fix is to move the marker to 7000, 0, 7000. That is in the yard beside the cells, on ground the squad already crosses. Other levels do not need to change. I should still check that the new spot does not overlap the cells pickup or a wall, and that any script that refers to the kit by position still works. The new mission test pins this down for each mission. For each one, it sends TREVOK onto REPAIRKIT and expects his inventory to hold a "repair kit" within its time limit, after the enemy is destroyed and before the goal.